Two screens in the home shell are still blank placeholders. Choosing "Lançamentos" under Financeiro opens an empty page instead of the finance entries screen. The sales-per-professional report has no drawer item at all, and opening the home page on it shows an empty page. I want the real entries screen behind "Lançamentos". I want the sales report behind a new "Relatório de Vendas" item under Financeiro, placed right after "Caixas". Like the other finance items, it should appear faded when the app is offline. Users can't reach these features today.

Today the body table maps financeEntries and salesPerProfessional to a template helper, emptyBody, which creates a bare QWidget and only gives it the "body%1" object name. Every other slot has a small factory that builds the real widget and sets the same object name. Examples are salesListBody building SalesShow and customersBody building CustomerShow. The two placeholders are the whole gap. The Entry view already exists under views/entries, and the Sales view exists under views/report. Neither is included in this file or wired into the table. The drawer also has no item pointing at salesPerProfessional, so even a real body there could not be reached by clicking.

I'll follow the existing pattern rather than add a generic factory. The plan is two plain functions, financeEntriesBody creating an Entry and salesPerProfessionalBody creating a Sales. Each sets the object name from its HomePage enum value, the way its neighbours do. Swapping them into bodyTable leaves emptyBody with no users, so I'll delete it. Keeping it unused would just invite someone to add more stub screens. I'll also include the two headers.

For the drawer, buildDrawer already adds "Caixas" to the finance group with Offline::Inert. I'll add "Relatório de Vendas" right after it with the same Kind::SubItem and Offline::Inert, pointing at salesPerProfessional. Inert matches the other finance entries. A report backed by server data probably shouldn't be usable offline, and it keeps the whole Financeiro group behaving the same way. Placement matters because the drawer order is what users see.

The home page tests have to follow. The bodyItems list gains the new label between "Caixas" and "Produtos". groupOf maps it to Financeiro. The opening row for salesPerProfessional used to expect no highlighted item and should now expect "Relatório de Vendas". The offline faded-items set must include the new label. When the finance group is expanded, a test should check that the report tile is visible. It should also check that it shares a parent with "Caixas" and sits at that tile's layout index plus one. That pins down the ordering instead of just its presence. Any per-item clicking rows probably need a look too, so that the new item maps to the right body index.